When a saved game is opened while another game is running, the moment kept for a second chance in the game left behind, held in the net snapshot text, carries over into the opened game. Opening a saved game should drop it, the same way an icon's walk already stops, so the opened game starts clean.

Today openGame reads the saved game, moves it into the GameState part of g, then turns off Timer1 and Timer2 so an icon's walk from the old game stops. It does nothing with g.net.snapshotText. That field is probably not part of what is saved, or at least the move does not reset it, so a kept moment from the game left behind survives. A second chance taken later could then restore a moment of another game. I clear g.net.snapshotText right where the timers are switched off, since that spot already handles leftovers from the game left behind. I also reword its comment to cover both. Clearing it in the reader would be wrong, because the reader returns early on failure and builds a fresh state. It is only once the open succeeds that the leftovers must go.

In the existing saving test, next to the Timer1 check, I set snapshotText to a non-empty value before open. Then I expect it to be empty afterwards, along with the timer being disabled and the saved fields matching. A failed open returns before this point, so it leaves the current game's snapshot alone.